When a file is moved onto another file system, the copy is written and synced under a temporary name and renamed, and the source is then deleted. The folder holding the new name is never flushed, so a power cut can leave neither copy nor source. The source must stay until the copy's name is durable.

Today moveInto, across file systems, copies into a hidden temporary name, fsyncs the data and renames it to its final name. Then it unlinks the source. The rename only lives in the destination folder's metadata until that folder reaches the disk. So a crash after the unlink can lose the new name while the old one is already gone. The fix is to fsync the destination folder between the rename and the unlink. If that flush fails, I unlink the copy and return the errno, so the source stays and nothing sits under the final name, which keeps the promise in the header comment. File systems that cannot fsync a directory at all (EINVAL, ENOSYS, EOPNOTSUPP) count as success, since that is as far as they go.

I mirror the existing rename hook with a flush hook, so a test can fail the flush or watch when it runs. The test should pin down several things. The flush runs exactly once, on the destination folder. At that moment the source still exists and the copy already holds the full data. An EIO from the flush is returned, with the source intact and the folder left empty.